Every gallery page source defines file-scope objects with the same generic names, such as a `registered` flag and, in most files, a `CreatePage` factory. These names collide when several page sources are compiled together, and they are hard to tell apart in a debugger. Each page's names should be unique and say which page they belong to, and the registered pages should stay exactly the same.

In this file, the main-window pages register through one file-scope bool, `registered`. It chains a `RegisterGalleryPage` call for "app-main" with one for "app-output-audio" using `&&`. The factories here are already distinct: a lambda around `CreateMainWindow` and `CreateAudioProfile`. So only the flag's name is generic. Across the gallery, the same `registered` and `CreatePage` names repeat in file after file. That probably breaks a combined or unity-style build, and it makes symbols ambiguous. The fix is to give each flag and factory a page-specific name rather than hiding them in nested scopes.

Because this flag covers several main-window pages, I'll name it after that group rather than after a single page. I'll also re-indent the continuation lines so they stay aligned under the longer name. Nothing else changes. Both registration calls, their page ids, factories and sampled colours stay as they are. The `&&` chain still registers both pages during static initialisation. A check should confirm that the gallery still lists "app-main" and "app-output-audio" with their expected pixels, and that the page sources build when compiled together.